A truncated uncompressed TGA (for example 16-bit) decodes wrongly: where the pixel data ends early, the missing pixels repeat earlier pixel data. Missing pixels should come out black, so that a short file gives a predictable image rather than smeared copies of earlier rows.

In TTGAFileFormatReader::Read, uncompressed rows that miss the direct-to-scanline path (depths other than 8 or 24, or mirrored images) are read into the reused `row` buffer. The code ignores how many bytes Stream->Read returns. On a short read, the tail of `row` still holds the previous row's bytes, and SetPixel writes them out. Once the data has ended, every later row repeats the last one.

I'll check the count Read returns. If it is zero or less, I stop the row loop, because the rows not yet written stay black from SetSize. On a partial read I zero the rest of `row` before converting pixels. The run-length branch stays as it is. The test should use 16-bit top-down rows three pixels wide, with one whole row, one pixel of the next, and nothing after. It should then check every pixel is white or black as expected.